When a skinned ODE component switches into ragdoll mode, some bones that the geom links map onto the ragdoll timeline can be lost. The ragdoll ends up driving only some of its bones. Every mapped bone should survive setup, so the ragdoll animates the whole skeleton correctly.

In SetRagdollMode, after the mixer checks pass, the code calls timeline->CopySkeleton(mixer), flags every geom record with notify = 1, and then walks the geom links to map bones into the timeline. The added comment describes the problem. If the timeline's bone map has fewer entries than the skeleton has joints, growing it partway through the mapping starts it afresh, and the bones mapped before that point are lost. The fix is to size the map up front, before any bone is mapped. I compare timeline->GetNumBones() against mixer->GetSkeleton().GetNumJoints() and call SetNumBones only when the map is smaller.

Changing the resize so it keeps existing entries would also work, but the resize probably lives elsewhere and other callers may depend on how it behaves now. Pre-sizing keeps the fix local to this function. The count is cast to unsigned int to match GetNumBones. A map that is already large enough stays as it is. It still needs a check whether the per-link mapping code grows the map by some other path. A test should map bones for a skeleton whose joint count exceeds the timeline's initial bone count, then check that every link's bone is still present after setup.